The rules window in the truco game shows its fixed headings and the card-strength sequence text, but the test for it never checks the three numbered paragraphs that explain how the manilhas are chosen. It also never checks the card pictures. Those are the ten clubs laid out from strongest to weakest, each with an ordinal label under it, and the four aces ordered by suit strength with their suit names and "Mais Forte"/"Mais Fraco" markers. Players rely on this screen to learn the rules. The layout test should pin all of this down so it cannot silently drift.

Right now `layoutAndFixedTexts` collects the visible label texts of the rules form and checks a handful of fixed strings, including the "Manilhas, 3, 2, 1, Rei, ..." sequence. It also confirms that the `BImprimir` and `BFechar` buttons exist. It says nothing about the explanatory paragraphs or about the card widgets the screen draws. A regression there, such as a card with the wrong value, a swapped suit, a missing ordinal label, or reversed strength markers, would pass unnoticed.

For the paragraphs I reuse the existing pattern: loop over the expected UTF-8 strings and `QVERIFY2(texts.contains(...))`, so a failure prints the missing paragraph. The strings have to match exactly, including the multiple spaces after "1 -" and the accented characters. The form is probably built in code, so the texts must be copied verbatim from wherever they are built.

For the cards I look them up by object name instead of by position in the child list. `findChild<truco::TCard*>` with "CartaSequencia1" through "CartaSequencia10" gives stable identities. For each one I check `value()` against the order 3, 2, 1, 13, 11, 12, 7, 6, 5, 4 and check that the suit is `Suit::Clubs`. Then I check the matching "LCartaSequencia" label reads the place number followed by "ª". This means including `ui/card.h` in the test. It also depends on the form actually setting those object names, which still needs a look and may require naming the widgets where they are created.

The aces need a different check, because their meaning is order by suit strength: Paus, Copas, Espadas, Ouros. I find each ace by name and assert `kAce` and the expected suit. I also assert that x coordinates strictly increase, so the strongest sits at the left, and that each suit name appears among the label texts. That name list deliberately uses "Ouro", singular, for the diamonds label, and I keep that as the expected text. Finally "LMaisForte" must read "Mais Forte", "LMaisFraco" must read "Mais Fraco", and the strong marker must lie left of the weak one.

A few edge cases matter. Comparing x values only works once geometry has been set. The existing test already inspects the shown form, so positions should be in place, but the initial `last_x` of -1 assumes no ace sits at a negative x. The strength markers are dereferenced without a null check, so a missing name would crash the test instead of failing it cleanly. Adding a `QVERIFY` on each would be kinder. The overall intent is that the test pins down identity, value, suit, ordinal labelling and left-to-right ordering, rather than exact pixel positions.